When the CA file handed to the HTTP transport is missing, is a folder, or is a FIFO, requests fail with only a vague curl message ("CA cert …"). A FIFO can even stall the transfer, because curl opens the path itself. Every request should instead fail before anything is sent, with a clear message that names the path and the reason. The tests should pin the exact text for each of these cases.

Today the transport passes the caFile path straight to curl through CURLOPT_CAINFO on each easy handle. Curl opens the path when it needs it, so the test for a missing CA file can only expect the loose substring "CA cert". A FIFO at that path is worse: opening it for reading can block until a writer turns up. A directory just gives another opaque TLS error. The fix in the transport is to read the file once, through the shared NamedFile reader with a size cap, when the Core is built. Core then hands the bytes to curl as a CAINFO blob, so curl never touches the named path. A read failure is kept as "cannot use the CA file: " plus the reader's message, and every start() delivers it as a status-0 response. The settings loader and the script loader in main also move to NamedFile, so the error texts match across all three.

For the tests, I extend kCases in the TLS test with three entries: a missing file, expecting "cannot use the CA file: cannot read <path>: No such file or directory"; a FIFO, expecting "cannot use the CA file: not a file: <path>"; and the temp directory itself, also expecting "cannot use the CA file: not a file". I create the FIFO once with mkfifo, asserting it returns 0. On each iteration a FifoRelease guard is constructed for that path. The helper probably writes to or unblocks the FIFO, so that a regression hangs nothing. The other cases should still see curl's own errors. Whether the server's hit count stays unchanged for the failing cases still needs a look at the rest of the loop.